When a CLI run is killed, its temporary folder gets cleaned up on the next run, but the instance socket it created in the temp directory stays behind. These stale socket files pile up in the temp directory. The startup leftover cleanup should remove them too, and only those belonging to dead runs of the same user.

Today `CCliTemp::RemoveLeftovers` looks only at directories matching `velmora-cli-<pid>-<six chars>` in the temp path. It checks that the owning process is gone and deletes the folder. Each run also leaves an instance socket named "velmora-" plus its instance key plus "-" plus the user id, which comes out as `velmora-velmora-cli-<pid>-<n>-<uid>`. Nothing removes that file after a crash. I'll give it its own pass with a separate pattern. A socket is a file, not a directory, so the listing needs the System and Files filters.

The rules should mirror the folder pass. The name must match exactly, and I skip symlinks. The owner must be the effective user id, so another user's sockets are never touched. `ProcessGone` must say the pid captured from the name is dead. Each successful `QFile::remove` should count toward `removed`. The test should plant an empty file with a dead pid and the current uid, run `info`, and assert the file is gone. The live and foreign folders stay.